When an evaluation is abandoned on an unexpected error, the "[MISS] … reason=error … what=" line only turns line breaks into blanks. Other control characters pass through raw, and inner breaks look like ordinary blanks. The message should be escaped like every other text of a line, so the line stays one unambiguous line.

Today ComposeErrorLine streams the prefix through LineText, then appends the message one character at a time. It replaces '\n' and '\r' with a blank and pops trailing blanks. That custom loop handles only two characters. A tab or any other control character in an OpenCV or allocation message goes into the log unchanged, and an inner break can no longer be told apart from a real space. Names and other texts of a line probably already go through the shared line escape, so this one field is out of step.

I would rather not extend the loop. Instead I trim trailing blanks, '\n', '\r' and '\t' from the message, since OpenCV messages often end in a break. Then I stream the message into LineText like the name, and the common escape handles everything inside it. I still need to confirm that LineText escapes string_views.

An empty or all-whitespace message should give a bare "what=". The header comment, both the file-level note and the one on ComposeErrorLine, has to describe the new behaviour.

Tests should pin down three cases:
- A trailing "\r\n" or tab is dropped exactly.
- An inner newline appears in its escaped form, not as a blank.
- The whole line is compared character for character.